The pellam command-line tool picks the session for its events from the home's keychain alone. The app does not work that way. It counts someone as signed in only when the keychain's session mark matches the session that the stored person in the settings carries. If another program changes one of the two, pellam still tags events with the keychain's session and sends them with that session's token, which the app would not do. Pellam should follow the same rule. When the settings and keychain disagree, nobody is signed in and events go out without a bearer. Unreadable settings should make pellam fail with one line.

Today decideSession reads kSessionMarkKey from the standard keychain. If it cannot read it, it prints one line and returns false. If a mark is there, it installs a signed-in-user lookup for that mark. Nothing checks the settings. So a keychain left with a mark after the settings' person moved to another session, or after the person was cleared, still makes pellam act as that session. The app probably decides "signed in" from both stores, and the cookie code is moving to platform::sessionBearer for the same reason. The tool should agree with it.

I'll read the standard UserDefaults first and fail with one line if it reports unreadable(). Then I install the lookup only when the person's "PXData_session" string equals the keychain mark. The mark stays the anchor instead of the settings, so a missing keychain mark still means nobody. A mismatch, or a person with no session, also means nobody, and the tool keeps running. It does not error out, because a mismatch is a legitimate state and not a read failure. The header comment needs to describe the two-source rule and the new way the settings can make it fail.

For the tests, the signIn helper also has to write the settings. It computes the Preferences file under Sandbox::library() from the bundle identifier, with "com.halvane.app" as the fallback, creates the directory, sets PXData_session, and synchronizes. It takes a person mark that defaults to "session-1", so existing tests keep a matching pair. The new test signs in with token-a but the person mark "another-session". It posts a vxcode to a live collector, expects success and exactly one delivery, and asserts there is no Authorization header. A test for unreadable settings would be worth adding later.